Printing to "Documento PDF" currently writes the PDF to a sibling ".parcial" file and renames it over the destination at the end. This bypasses the atomic file writer the program uses for every other saved file, and it leaves stray files next to the target. PDF output should go through that same writer. The destination should change only when the document finishes correctly. A destination that cannot be written, such as a read-only file, should be rejected with its cause and left intact.

Today `SalidaQt::Empezar` builds `temporal_` as the target path plus ".parcial" and points a `QPdfWriter` at it. `Terminar` then resets the writer and calls `std::filesystem::rename` onto `rutaPDF_`, and the destructor removes `temporal_` if it is still set. That is a second, home-made version of the atomic-replace logic the program already has in its file-writing service. It also only finds out at the very end that the destination is unwritable. I want the PDF composed in a `QBuffer` held in memory. The header then owns a `FicheroAtomico` opened on the target in `Empezar`, so an unwritable path fails immediately with the writer's own error text. In `Terminar` I write the buffer's bytes to it and confirm.

Member order matters. `memoria_` must be declared before `pdf_` so it outlives the `QPdfWriter` that writes into it, because members are destroyed in reverse order. The header needs forward declarations of `QBuffer` and `FicheroAtomico`, and `temporal_` goes away. If printing is abandoned, the destructor just resets `pdf_`, and the atomic writer probably drops its own temporary without touching the target. Holding the whole PDF in memory is acceptable for these documents. A test should check that the PDF's directory has no hidden leftovers after printing. It should also check that printing onto a read-only existing PDF reports "no se puede escribir" with the path and leaves the file's bytes unchanged.